The video window tests start two separate linphonec peers and place thirty calls between them. One test makes twenty calls in both directions. The other makes ten outgoing calls to show that the big received-video window survives its call. The second test mostly repeats what the first already does, and it only covers calls the window places itself. I want one run of calls to cover both. The big window, opened during a call, should stay open and show the pictures of later calls, both incoming and outgoing, whichever side hangs up. Closing it should give the video back to its box.

Today TwentyVideoCallsInARowEitherWay runs twenty calls against a linphonec peer that answers at once with video. The calls alternate direction, the window answers by Auto or by hand, and the hang-up alternates between the window and the peer. It checks that pictures reach both boxes on the first two calls and on the last. TheBigWindowOutlivesItsCallAndShowsTheNextCalls starts its own peer and places ten calls, all with cmdConnect, and alternates who hangs up. On call 0 it double-clicks picVideoR to open the VideoViewer, moves and resizes it, and checks F11 and Escape. It then checks that calls 0, 1 and the last draw into the big window while the box stays plain. On the last call it closes the window and expects the owner to return to picVideoR. Both tests pay for the same peer and the same call setup, and the second never exercises the big window on incoming calls.

I plan to fold the big-window scenario into the twenty-call loop and delete the second test. The test name and its comment should say both things. Other test files are being trimmed the same way, with a case dropped where another test already covers it. This one is the biggest saving because each call is real.

I open the big window on call 2, not call 0. The first two calls still have to show pictures in both boxes, because the comment ties the original crash to the second call. Opening the viewer earlier would take the received picture out of picVideoR before that is confirmed. So calls before kBigCall keep the picturesShown check. On kBigCall I do what the old call 0 did: double-click, look up VideoViewer::of, move to (0, 560), resize to 800×450, press F11 and expect the screen geometry, check the picture, press Escape and expect the old rectangle back. The old test counted distinct colours against a plainBig variable that was set to 2 once the window existed. Since big is always open when the check runs, I use the fixed threshold 2 + 8 inside a single bigShowsPicture lambda.

From then on, every later call should find the same viewer on picVideoR. I use an ASSERT there, so a lost window stops the loop instead of dereferencing it. On the call right after kBigCall and on the last call, the big window must show a picture, g_objVideoReceive must be owned by big, and picVideoR must fall back to plainR. On the last call I close the viewer while the call is still up. The owner should go back to picVideoR and picturesShown should hold. That replaces the old last-call box check, which would otherwise fail because the box is plain while big is open.

These later calls now include incoming ones, answered by Auto and by hand, and both hang-up sides. That is the coverage the old test lacked. The per-call checks after each call ends stay as they are, including that the receive and preview owners return to nullptr. This matters because it shows that ending a call with the viewer open does not keep it as the owner. After the loop I check that VideoViewer::of(picVideoR) is nullptr, and the existing checks on g_intIncomingCount and the absence of libQt5 stay.

The test should pin down four things. The boxes show pictures before the big window exists. F11 and Escape change and restore the geometry. The big window keeps receiving across call ends in either direction. Closing it mid-call hands the video back to the box. I should also check that nothing else depends on the removed test's name, such as a filter or a list of slow tests.